The filter compiler's generated SQL can now contain `sign` (in the overflow guard of the sum) and `REAL` (in casts for SQLite number comparisons). The test helper that checks generated SQL only uses known tokens rejects these. It needs to accept them so the test keeps catching genuinely unexpected output.

`checkOnlyKnownTokens` walks the generated SQL and accepts only words from a fixed list of keywords, functions and aliases, plus a short list of symbols. The compiler is changing in two places. For SQLite, a comparison between a float value and a non-float, non-field operand wraps that operand in `CAST(... AS REAL)`, so that integers compare as doubles the way PostgreSQL compares them. The guard against overflow in the sum now uses `sign(x) <> sign(y)` instead of `(x < 0) <> (y < 0)`, which also lets zero take the direct `x + y` path. Neither `REAL` nor `sign` is in the word list yet, so the check would fail on valid output.

I am adding just these two words, keeping the list strict rather than loosening the tokenizer. `CAST` and `AS` are already listed. The tests should cover an integer-versus-float comparison under the SQLite dialect and a sum with a zero term, so that both new tokens actually show up in the output being checked.